Seeking near the end of an Ogg file misbehaves. An audio seek to a target close to the end, up to the reported duration, fails with "no key" instead of landing on audio. A video seek to the end stops at the first key frame it meets there, not at the last one in the stream. A seek to the start can also hand back a codec header packet as if it were the first audio packet. Seeks anywhere in the range, including the very start and end, should land on real media, and at the end on the latest possible point.

Today `audio_led` calls `reposition_audio` once at the target, then checks out a single packet of the selected audio serial into the saved slot. If that fails it drops the saved packet and returns `OGG_ERR_NO_KEY`. As I understand repositioning, the last page of the stream is dropped after a reposition, so a target in that page finds no packet after it and gets `OGG_ERR_END`. Near the start, the first packets read can be the codec headers, and the current code keeps whichever packet comes first.

For audio I wrap the reposition and checkout in a retry. If the checkout ends with `OGG_ERR_END`, I step back by a fixed amount, a new `OGG_AUDIO_BACK_MS` of 1000 defined in the header, clamp at 0, and try again. The loop stops at success, at any other error, or once it has tried t == 0. I could instead change `reposition` so it keeps the last page, but that code is shared with video and the change would reach further. Starting a little before a target at the very end is fine. Inside each try I skip header packets using a small `is_audio_header` check. For Vorbis that means an odd first byte followed by "vorbis". For FLAC it is anything whose first byte is not 0xFF. For other codecs it is an odd first byte. An empty packet never counts as a header. Before every checkout I reset `saved.buffer` and `saved.size`, because the checkout probably shrinks the size to the packet length. If only headers remain before the end, the result is `OGG_ERR_END` and the retry steps earlier.

For video, `_find_last_video_key` stops at the first candidate it finds near the end. I read on to the end of the stream instead, remembering the time of the last key-frame candidate. Then I reposition to that time and run `_find_video_key` at it, so the seek lands on that frame. Any failure there becomes `OGG_ERR_NO_KEY`. The packet buffer and capacity are reset before each checkout and before the reposition.

Tests should cover four cases: an audio-only seek to `durationMs`, which should succeed with a packet at or before the target; a seek to 0 on Vorbis and on FLAC files, whose first saved packet must not be a header; a video seek to the end, which should land on the timestamp of the final key frame; and a short file, where the step-back should reach 0 and stop.